The DV output device's non-blocking receive path (ReceiveIfReady) accepts a frame whenever the deck's turn has come. It does not consider what showing that frame costs. A deck that publishes every frame to a file on disk therefore gets frames handed to it on the caller's thread, and that thread blocks on file I/O. Such a deck should never report itself ready on this quick path. Paced and unpaced decks that do not publish should behave as they do today.

Today the readiness decision in ReceiveIfReady depends only on pacing. An unpaced deck takes the frame at once. A paced deck declines until its next period arrives, then takes it. The existing test covers exactly those two cases, looping over paced true and false. What makes ShowFrame expensive is outside that decision. For a deck with a publish directory, ShowFrame writes a file per frame, which is exactly the work the quick path is meant to keep off the pusher's thread.

I would rather have the deck say whether its show is quick than fake the answer through pacing. Pacing is about time. A publishing deck is slow because of I/O, and marking it paced would change its timing for no reason. So the deck reports QuickShow, which is true only when its publish directory is empty, and ReceiveIfReady declines whenever that is false. What other implementations of the deck interface return for QuickShow still needs a look, so that existing decks keep taking frames.

The test becomes a small table of cases: paced, unpaced, and unpaced-but-publishing, each with whether it is ready now. The publishing deck gets a fresh TempDir path. Before the first call I seed taken with the opposite of the expected value, so the out parameter is proven to be written. The count must stay at one whenever the frame is declined, because a frame that is not taken must not be shown. After waiting 60 ms, past the turn, the paced deck takes the frame and the publishing deck still does not.